When the filter compiler checks whether an archive's search index is ready, a failed read goes unnoticed and is treated as "no index", so searches quietly fall back to scanning. Such a read failure should stop the filter with the usual "读取条件失败!" message and its detail.

In compile, the search-index check calls store.scalar and takes toInt() of the returned QVariant. An invalid QVariant from a failed query becomes 0, so the failure looks the same as "index missing" and the error is lost. DataStore::scalar is becoming a Result<std::optional<QVariant>> across the project, so every caller has to say what it does with a failure. Here that is returning Result<FilterClause>::fail with "读取条件失败!" and indexed.detail(), rather than guessing. Only when no row comes back at all does value_or(0) still mean "not indexed".

Other callers are moving the same way, taking their detail from the result rather than store.lastError(). A test should force this query to fail and check that compile returns a failure carrying that detail, not a clause that scans. It should also check that a healthy store still gets the indexed path when the index table exists and the wj_ss_jd marker is absent.